Exporting a vocabulary as an Arduino sketch folder, from `tessary vocab --format sketch --output FOLDER` or from the vocabulary window, blindly overwrites whatever files of the same names are already in that folder. A user who edited the generated .ino, or pointed the export at a folder that holds unrelated work, loses it without warning. A half-finished write can also leave a mix of old and new files. Re-exporting over the tool's own unchanged output should keep working quietly. Anything the user wrote or changed should be refused unless they say `--force`, or confirm in the window. Their other files must never be touched.

Today `SketchFolder::write` works out the sketch name from the folder and calls `create_directories`. It then writes the four files one after another with `UserFile::write`: the .ino from `program`, the vocabulary header named by `Vocabulary::words(prefix)`, SP0256.h and SP0256.c. Nothing checks what is already at those paths. If the third write fails, the first two already hold new contents. It returns a bare string, so a caller cannot tell "refused because of the user's files" apart from an ordinary I/O error.

To tell our files from the user's, I need a record of what we wrote. I'll keep a manifest in the folder, `SketchFolder::kManifest`, with one line per file: a 16-hex-digit FNV-1a checksum, a space, then the name. On a later run, `notOurs` allows a target file through if its bytes already equal what we'd write, or if its checksum matches the one recorded. Otherwise it is the user's. A missing manifest means a folder we didn't make. In that case every entry, even a name we wouldn't write, counts against us, unless it already equals our output. In a folder with a manifest, foreign names are skipped because they stay untouched. I considered comparing only against freshly generated bytes. But a changed vocabulary legitimately changes the header, so the recorded checksum is what lets a plain re-export through. A real hash isn't needed; this only detects edits.

The result becomes an `Outcome` carrying the problem text and the offending names. The CLI and the window can then offer `--force` or a Yes/Cancel dialog, while a plain failure stays plain. The message lists at most five names and then "and N more". `files()` is split out so the name list is computed in one place.

For atomicity, `AtomicFile` gets a `prepare()` that fsyncs and closes the temporary without renaming, so `commit()` is prepare plus rename. I prepare every file first, and only then rename them all. A full disk then fails before anything changed, and the remaining renames need no space. A folder that does not exist yet is built whole in an `mkdtemp` sibling, `.NAME.XXXXXX`, and renamed into place, with `remove_all` on failure. Edge cases I'm handling: a trailing slash on the folder, where I use `parent_path`. An empty parent becomes ".". A path that exists but is not a directory is reported through `UserFile::kindOf`. A `stat` error other than ENOENT is reported as is. An empty vocabulary is still rejected first. The manifest is appended after the check and rebuilt from the real file list, so it never judges itself.

Outside this file, the CLI gains a `force` option, rejected for non-sketch formats, and help text that explains it. The CLI failure message appends the hint about `--force`. `VocabularyWindow::exportTo` asks and retries with force. `AtomicFile::discard` must reset `m_prepared`.

Tests should pin down these cases. A fresh folder gets the four files plus the manifest. A second export with a different vocabulary succeeds. Editing the .ino makes it refused, names it in `theirs`, and leaves every file byte-identical, and with force the export succeeds and a stray extra file survives. An existing unmanaged folder holding an unrelated file is refused, while one already holding exactly our output is accepted. A regular file at the target path reports "not a folder".